Each headless pumpora command (init, cars, report, export-pdf) parses its own arguments by hand. Usage messages and help text are therefore inconsistent, and no command accepts a per-command --help. I want every subcommand to parse arguments, report usage errors and print help in the same way, and for init that applies too even though it takes no arguments.

Today InitCommand overrides name, synopsis, summary and run itself. Its run rejects any non-empty argument list with "init takes no arguments" and returns UsageError. On a copyDatabase failure it writes "pumpora: " plus the error and returns Failure. Every other command repeats this kind of ad hoc parsing. The base HeadlessCommand now takes the name and summary in its constructor and owns a CommandSyntax that already carries the help option. Its run parses the arguments with QCommandLineParser, reports errors with the usage line, answers --help, and otherwise calls a protected execute. So InitCommand only needs a constructor that passes "init" and its summary, plus an execute that ignores the parser.

init registers no options, so the shared parser should reject any stray argument with UsageError, and --help should print the help text instead. I can swap the hand-written failure output for the base class's fail helper, provided it still prints the "pumpora: " prefix and returns Failure. I should check that, since the old line spelled both out. Tests should cover four cases: init with an extra argument returns UsageError, init --help prints "Usage: pumpora init", a successful run prints the data directory, and a copy failure returns Failure.